Two layout problems show up when fonts or platforms differ from the original Windows setup. Controls of a window that starts as a plain child of the main shell are measured in the shell's desktop font, so they land lower and wider and get cut off at the window's bottom. Separately, grid and list columns sized by character count come out about a fifth too wide with Arial's free twin, Liberation Sans, and push the last columns out of the grid. Both should lay out as they do on Windows.

Today place_in_dialog_units measures dialog units in control.window()->font(). A window such as ZTMR_MAN_DWINDOW is built as a plain child of the shell before it moves into the MDI area, so window() is the shell, whose font is the desktop's. I will let a window declare itself the owner of the dialog units through a property, set by size_dialog_in_dialog_units and by a new helper that resizable windows call instead of setFont. Then I look for the nearest ancestor with the property, stopping at a real window. A group box with its own font must not be taken as the owner, so its children still measure in the window's font. I also cap a drop-down combo box at its size hint height, because its resource height covers the opened list.

For column widths, QFontMetrics::averageCharWidth returns the face's own stated average. Liberation Sans gives a plain mean over all glyphs, 6.2 px at 8 points, where Arial's frequency-weighted figure is 4.7. I will compute the Windows weighting myself from the lowercase letters and the blank, with a minimum of 1. The manual-solution grids and the list dialog then use this figure. The tests should check that controls stay inside the window and land where the window's own font puts them, that a control falls back to its top-level window's font when no window is marked, and that Arial comes out at 904/2048 em.